The gallery that renders screenshots of each screen waits for background work with QTest helpers. That ties the gallery to the QtTest module even though it is not a test. The waits should go through the gallery's own waiting helper instead, so the gallery builds and runs without QtTest and every page waits the same way.

This media page file calls QTest::qWaitFor twice. One call is in scene(), after scanClutter, waiting for clutterDone and for scanning to stop. The other is in the compressing page, waiting until the second heavy video's compression progress passes 0.3. Both pass a 5000 ms limit, and both results are discarded with Q_UNUSED. That pulls in QtTest/QTest just for polling. The other gallery page files (cleanup, lens, security, launch, clutter) follow the same pattern, so I'm replacing it everywhere with one shared waitUntil helper rather than fixing one file. The helper probably carries its own default limit, so callers drop the 5000. I still need to check that its limit and event pumping match qWaitFor closely enough.

In this file I swap the two calls, keep the same predicates and keep ignoring the result. Then I remove the QTest include and make sure nothing else here uses it. The build files probably need QtTest dropped from the gallery target as well. To verify, the media pages should still render the compressing state mid-progress and the scanned clutter state, and the gallery target should link without QtTest.